The lazy query model reads SQLite results only through Qt's SQL driver. PostgreSQL results already arrive row by row through their own stream. On SQLite the model should read statements through the SQLite library directly whenever a library handle is available, fetching rows in batches in the same way. It should fall back to Qt's driver only when no handle exists. Errors, including a locked or busy database, must surface as the usual database errors.

Today LazyQueryModel::setQuery takes one of two paths. For PostgreSQL it starts m_stream and pulls rows from it in readBatch. For everything else it calls c.exec, keeps the QSqlQuery in m_query, and takes field names from its record. The SQLite branch therefore depends entirely on Qt's driver for stepping and value conversion. The database code can already hand out the raw handle and convert SQLite values, so a small reader built on those, LiteStream, fits alongside PgStream.

I keep the Qt path and do not replace it. LiteStream::start returns false when there is no native handle, and in that case I reset m_lite and run the old c.exec code. Prepare and step errors are thrown as DbError from inside start, so the existing catch(...) in setQuery, which ends the reset, still covers them. start already steps once and remembers a pending row, so a statement that fails on its first step throws at setQuery time, as the Qt path would have. When the statement is valid, field names come from sqlite3_column_name.

readBatch gets a third branch that mirrors the PgStream loop. m_lite has to be reset everywhere m_stream is: in releaseQuery, and when the rows run out. The header needs a unique_ptr to LiteStream declared ahead of m_query. A test should check that a SQLite model fills in batches of m_batch, reports correct column names, and handles an empty result. It should also check that a busy database raises DbError rather than returning an empty model.